When the player's folder belongs to another user, a player started as a user who cannot write it gives no useful cause. If it can read the folder, it should keep running and keep retrying its login. Standard error should name the log folder and lock file it cannot create, and `--estado` should say it runs but cannot write. If it cannot even read the folder, it should stop at once and say which path and why. `--estado` must answer quickly and never give a wrong reason such as a missing database. A test should pin down both cases.

Today there are three weak spots when the folder's owner is not the player's user. `--estado` goes straight to `PlayerRodando` and reading the database. If the folder cannot be listed, that path probably reports something misleading, such as a missing database. `AvisarFalhaGravacao` keys its warning on the log file's folder and the write error, so a log folder that could never be made shows up only as a missing file. `AvisarFalhaInicio` prints SQLite's bare message, and "unable to open database file" tells a site nothing it can fix.

In `TComandoEstado::Consultar` I check access before anything else. If the program folder exists but `access` with `R_OK | X_OK` fails, nothing inside it can be trusted. The answer then sets `executando` to null, `tocando` to false, and gives a reason starting with "sem permissão para ler a pasta do programa" plus the errno text and a hint on how to run it. It returns `constCodigoParado` right away, which keeps the answer inside the time bound. The `F_OK` check first keeps a folder that truly does not exist on the old path.

For startup failures, the statvfs/access logic already sits in `MotivoSemGravar`. Rather than copy it, I turn it into a public static of `TComandoEstado` so `TInicializacao::AvisarFalhaInicio` can reuse it. That function walks the program folder, the data folder and the database file. It stops at the first one that does not exist and appends "(não é possível gravar em %1: %2)" for the first one that cannot be written. For the log, `AvisarFalhaGravacao` treats a missing folder whose parent is not writable as "a pasta %1 não pôde ser criada" with strerror. That message then also becomes the rate-limit key.

The test builds a fresh player folder for each case and sets its mode. It points `AMBIQA_PASTA` at it, uses the dummy SDL audio driver, and starts `--sem-janela` with standard error merged into the output. Root writes anywhere, so under root both the player and `--estado` run through `/usr/bin/setpriv` as nobody/nogroup with groups cleared. The test skips if setpriv is missing. In the read-only case (r-x for everyone), it polls `--estado` for up to 60 seconds until the code is 1. It then checks that the player is still alive, that `executando` is true, and that the reason mentions "não consegue gravar". Only then does it end the player, expecting a normal exit with code 0. Standard error must contain both the "Log não pôde ser criada" line and "sem permissão para criar …Ambiqa.lock". In the unreadable case (rwx owner only), the player must exit on its own with a nonzero code. Its output must include "o programa não pôde iniciar" and the "(não é possível gravar em <folder>: " suffix.

After the player ends, in both cases, `--estado` must answer in under 2000 ms with code 2 and `tocando` false. Its reason must never contain "não existe", and in the unreadable case it must start with the read-permission text. The time bound matters because blocking on a locked database or a lock file is exactly what a bad early exit would hide. The expected messages are formatted with the folder path, so a wrong folder or a missing separator fails the test.

Cleanup restores owner rwx so the temporary folder can be removed. That restore must happen at the end of every case, not only after the running case. I also need to include `QFileInfo` in the test for the executable check. The polling loop uses `QDeadlineTimer` and `QThread`, and I still need to confirm this test file already includes them.